dozaru-convert accepts option values it cannot make sense of. A word like "-brightness=150" or a "-jobs=" value with junk after the number is taken without complaint, read leniently by the engine, and the run goes ahead with something the user never asked for. The command line should refuse a bad value before converting anything, with exit status 2 and a message that names the word and says what is expected. The exit status should also stay 0 when the only files left unconverted are ones that were already up to date or belong to another shard, since these are not failures.

Right now main reads argv by hand. With no arguments it prints the usage line and the "Try 'dozaru-convert --help'" hint and returns 2. Otherwise it walks every word in order, so whichever comes first of "--help"/"-h", "--version" or a misspelt option decides. A word starting with '-' that is not an option word is an error unless lstat finds an entry of that name. Option words after the last name get a warning that they have no effect, except run-wide ones, which are kept, and placeholders, which are dropped without a word. If no name is found at all, it returns 0. What it never does is look at the value after an option's key. find_option only matches the key, and the engine parses values leniently, so out-of-range or malformed values pass straight through.

The option table now has a ValueRule for each row and a check_option_value function that returns a one-line message. The obvious move is to call it inside this loop, but that loop is already the hardest part of the tool to test: it is tied to argv, stdout, stderr and return codes. I would rather move all of it into a read_command_line function in the cli namespace. It takes the words as strings, plus stdin, which it probably needs for some input decision that still needs a look. It returns an action (help, version, usage_error, convert), the message text and the words to hand to the engine. main then only prints and exits, and every rule can be tested as a plain function. It also lets me drop the lstat and is_run_wide helpers and the sys/stat.h and numbers.h includes from this file.

The behaviour has to carry over exactly. The first word still decides between help and an error, so a bad value must count as an error at its own position and not in a pre-pass. The no-argument case must still yield a usage error whose text includes both the usage line and the hint. The errors string has to end each line with a newline, because main writes it with fputs. The "has no effect" warnings now travel in the same string and are printed even when the action is convert, before the early return. That early return becomes "fewer than two words", meaning only the program name survived, which replaces the old last_name == 0 check. run_conversion now takes an OptionList built from the words, so the argc/argv-style call and the vector of const char* go away. The other callers of run_conversion still need checking.

The second problem is in CountingReporter. It counts any outcome other than converted as a failure. FileOutcome now has up_to_date and other_shard, which are normal results of "-update" and "-shard=I/N", and a run that skips everything as up to date would exit 1. I will count only skipped and write_failed. I prefer naming the failing outcomes over excluding the good ones, so that any outcome added later does not fail runs by default. The window's progress switch needs the new cases too.

The edge cases to hold onto are these. A file literally named "-brightness=150" that exists is still a name. Placeholders after the last name stay silent. A bad value on a word that trails the last name should probably still be reported rather than just warned about, which is worth deciding deliberately.

Tests should exercise read_command_line directly. They should cover: help before a bad value wins and bad value before help errors; out-of-range and junk values give usage_error with the checker's message; an empty argument list gives the usage text; trailing non-run-wide words are dropped with a warning while run-wide ones are kept; and an existing dash-named entry passes as a name. A separate check should confirm that up_to_date and other_shard leave the exit status at 0.